Some print data that is meant to be printed as plain text gets base64-decoded into garbage. This happens when the text contains bytes above 0x7F. Any data holding a byte outside the base64 alphabet and line breaks should be left alone, so it prints as it is.

DecodePdf initialises libsodium and sizes a buffer from data.size(). It then asks the decoder to consume the whole input, relying on a null end pointer to make decoding fail unless every character was taken. The comment I plan to add explains why that is not enough: libsodium 1.0.18 accepts some bytes above 0x7F as alphabet letters. Non-ASCII text can therefore "decode" successfully and turn into binary junk instead of being printed verbatim.

I could try a different decoder variant or an ignore set, but neither changes how libsodium reads high bytes. A plain pre-scan is simpler and does not depend on the library version. Before decoding, I return false if any byte is outside A–Z, a–z, 0–9, '+', '/', '=', CR or LF. Tests should cover these cases: a valid base64 PDF with CRLF line breaks still decodes; text containing a byte above 0x7F returns false; and, if practical, a spaced or otherwise odd input keeps its current outcome. Callers treat false as "not a PDF", which is probably what sends such data to text printing, but that still needs a look.